The shared test helper that builds X.509 certificates takes a struct called `CertificateSpec`, but its own comments call it a "description". In the CryptoAPI tests, "spec" already means a key spec such as AT_SIGNATURE, so the two are easy to confuse. Rename the struct to `CertificateDescription`, which callers must now use, and update every test and bench that builds certificates. No behaviour should change.

Today the helper header declares `CertificateSpec`, with key, signer, subject, issuer, serial, validity offsets, keyUsage, md and an adjust hook. `MakeX509` and `MakeCertificate` take it by const reference, and the header's own comment says they return the certificate "the description asks for". In this import test, `MakeCertificate` fills a local `spec` with the subject key, a static RSA authority as signer, CN entries, an incrementing serial from `SerialOf` and notBefore 0. A few lines further on, the cases loop over `keySpec` values like AT_SIGNATURE. Having "spec" mean two different things within a screen of code is the confusion I want gone.

I'm choosing a plain rename over a type alias so that no old name lingers. That means renaming the struct and both function signatures, plus every caller: the certificate-list builder, IssueCertificate, the agent Issue helper, the key-match forgery test, the bench's WriteCertificate and the validity-time test. I'll also rename the locals from `spec` to `desc`. In this file the SCOPED_TRACE label picks up the new word too; that is only diagnostic text. Field names and defaults stay as they are, so the generated DER is unchanged. The existing tests are the check: everything must compile against the new name and pass as before. No new test is needed.